The PCX decoder source does not match the project's formatting style. The short Rgb helper is spread over several lines, and the cut-short check runs past the line length limit. Both should be laid out the way the formatter expects, with no change in behaviour, so that style checks pass and real edits stay easy to see in later reviews.

This is layout only. The Rgb helper builds an opaque pixel from three bytes. Its body is a single expression, so it fits on one line within the limit and should sit there. In DecodePcx, the guard compares total against available, or against available times 32 when the data is run-length encoded. It currently puts the condition and the return to Fail with "picture data cut short" on one line, which is too long. The fix is to move the return onto its own indented line without braces. Other files in the project are being wrapped the same way, for example the TGA checks and the test files, so the style stays consistent.

I keep the tokens, the message text and the conditions exactly as they are. I also keep the existing comment about runs, even though its "63" differs from the factor of 32 in the code, because this pass changes no code. No new test is needed. The existing PCX tests should still pass unchanged, and running the formatter over the file should leave it as it is.